The checker's benchmarks cover a 1 MB unknown key, but only one made of the letter "k" repeated. That input rarely contains the first letters of the words the key tests look for, so it only measures the easy case. I want a benchmark of the same size whose key is full of words that start like real keys and then break off. It would show how the key tests cost when near-matches occur everywhere.

Today `unknown_key_line` builds its runaway key as `key_size` copies of 'k' and puts it in place of the first gradient key in `kBuiltInLine`. The string searches are changing so that a long field gets scanned with memchr for a word's first letter. On a run of 'k' that scan almost never stops, so the current benchmark would look fast however the search treats a hit. The bad case is text where the first letter, and often the second, turns up every few bytes but the word never completes. Each stop then costs a compare. I'll have `unknown_key_line` take a pattern, repeat it until it reaches `key_size`, then resize it to exactly that length. The existing call passes "k", so that benchmark keeps its input.

The new input repeats truncated stems such as "pendenz", "curv", "montagn", "cartell", "progressiv" and "Lunghezz", with spaces between them. These probably match the prefixes of the keys being tested, though I should check that against the key list. "Lunghezz" starts with a capital, which should hit the upper-case pass of `contains_ignoring_case`. The last word may be cut off by the resize, which does no harm. I'll register the benchmark next to "normal line of the same size", using the same millisecond unit. Its time should stay close to the normal line's, and not grow with the number of near-matches per byte.